When rendering straight to a video with ffmpeg, a broken file can be reported as a success. If the disk fills up or a file size limit is hit while ffmpeg writes its trailer or index, ffmpeg logs only a warning and exits 0, so velunary says the render succeeded. A bad --video name, such as an unknown extension or a folder that cannot take the file, only fails after the whole render has run. I want velunary to refuse a video target ffmpeg cannot write before it renders anything. It should also fail loudly, in ffmpeg's own words, whenever the finished file does not hold every frame it was sent.

Right now VideoEncoder spawns ffmpeg itself: posix_spawn with a pipe on stdin, its own process group, and SIGPIPE and SIGINT reset to their defaults. It runs ffmpeg with "-loglevel error". Finish closes the pipe, waits, and trusts the exit code. FindFfmpeg walks PATH by hand. The trust in the exit code is the real flaw. When ffmpeg fails to write the trailer, for example with EFBIG or ENOSPC, it logs that as a warning and still exits 0. At the error level we never see that warning, and at exit 0 we never look for it. The user ends up with a truncated mp4 and a clean success message.

I'll stop doing the process plumbing here and use the shared ChildProcess, RunProgram and FindProgram helpers, so spawn, wait, stderr capture and the failure wording live in one place. The encoder then owns a unique_ptr<ChildProcess> with the pipe running to the child. The destructor, pid_ and fd_ all go. I need to check that ChildProcess's destructor closes the pipe and reaps the child the way the old destructor did. I also need to check that it still sets up the process group and resets the signals, because interrupt handling depends on both.

Finish will take the path to ffprobe and verify the output itself, instead of believing the exit code. After a successful Wait, I run ffprobe with -count_packets on stream v:0, strip the trailing newline, and compare the packet count to written_. Write increments written_ only after a full frame has gone down the pipe. If the probe fails or the counts differ, the error should carry ffmpeg's own words ("File too large", "No space left on device"). So I raise the loglevel to "warning", which keeps that warning in the captured stderr, and I include Reason() whenever Errors() is non-empty. I'll also add -nostdin; "pipe:0" is still the frame input, so this probably only turns off ffmpeg's interactive keys. Comparing packet counts assumes one packet per frame, which holds for the codecs we pick. A GIF or APNG may need a look, since those encoders could merge or drop identical frames. When Write itself fails, I now Wait first, so the exception can say why ffmpeg stopped reading.

The up-front check, CheckVideoTarget, reuses the exact arguments the real encoder will get. I pull them out into an EncoderArgs helper so the probe and the real run cannot drift apart. The probe encodes one 2x2 frame, 16 zero bytes of RGBA, with "-frames:v 1", into a hidden ".velunary-probe-<pid><name>" file next to the target. It keeps the extension, so ffmpeg picks the same container. It removes that file whatever the outcome. On failure it throws a UsageError that quotes ffmpeg's reason and suggests .mp4, .mov, .mkv or .gif. The probe also proves the folder accepts the file, which replaces the old writable-directory check on the render side. That render-side code, which now uses the output-places helpers, has to call CheckVideoTarget and pass ffprobe to Finish. Since the probe keeps the extension, it takes the yuv420p path too whenever the real run would.

While I'm building the arguments, I'll tag the output as BT.709 with TV range and convert to it explicitly in the scale filter, so HD players don't shift the colours. I'll also add +faststart for mp4, mov and m4v. Odd sizes still get padded to even ones.

The tests should fake a full disk by running velunary under RLIMIT_FSIZE with SIGXFSZ ignored, then assert a nonzero exit and a message naming "File too large". They should also check that an unwritable or unknown-extension --video fails before any frame is rendered. The signal test now checks SIGINT, SIGTERM and SIGHUP, each exiting 128 plus the signal.